Field lookup on a DAO recordset only finds a column whose source name equals the requested name, ignoring case. Some callers only know part of a column's name. They need the first field whose source name contains a given fragment, and the existing exact-match lookup must keep working unchanged.

Today FindFieldIndex walks the recordset's fields and returns the first whose source column name equals the given name, ignoring case, or -1. A caller holding only a fragment of the name has no option short of repeating that loop itself. I'm adding an overload that takes a bool partial. When partial is false it delegates straight to the existing function, so exact-match callers get identical behaviour. When it is true it returns -1 for a null or unopened recordset, just as the header describes for no match. Otherwise it scans from index 0 and returns the first field whose UpperAscii(SourceName(info)) contains name. An overload keeps the two kinds of lookup together and documented side by side in the header.

Only the column name is upper-cased, not the needle. Callers must therefore pass upper-case text, and the header comment needs to say so. An empty name matches field 0, since every name contains the empty string. Tests should cover partial=false matching the old exact lookup, and that the first matching field is returned when several contain the fragment. They should also check -1 for no match and for a closed recordset, and that a lower-case fragment does not match an upper-case column.